When a dataset search finds a name written more than once, it retires the older duplicate lines of the index. If one of those stored lines is damaged, meaning its WHAT, WHERE, WHEN or location does not match the dataset actually at that location, the search can drop that line for good. The dataset that really sits there then vanishes from the index. What is wanted is that a damaged line among duplicates never causes a dataset to be lost. The search should instead come back with answers taken from the datasets' own headers, so results stay correct and nothing disappears silently.

Today `locateOnce`, on finding two or more matches with duplicate names, calls `update_subindex` to retire the extra lines and then builds its answer from `found`. Retiring a line marks its dataset deleted without checking that the line really names what is at its location. A damaged stored line therefore retires a line, and marks a dataset, that may belong to something else entirely. `locate_dataset` already rechecks a table read from the store, but only when the search finds nothing. That path never fires here, because duplicates count as a hit.

I want the duplicate-retiring step to report when it meets a wrong line instead of acting on it. `delete_process` now answers `KWX_LINE_WRONG` when the header at a location does not carry the line's name. `kwxIndexRetireDuplicates` wraps `update_subindex` and, when given a `mended` pointer, has the table rebuilt through `kwxIndexMendWrongLine` and sets `*mended`. After that, the `found` records refer to the old table, so `locateOnce` must return at once without answering. `locate_dataset` then searches again in the rebuilt table. I pass a `mended` flag rather than reusing `kwxIndexRecheck` after the fact, because by then the wrong retirement would already have happened.

The second search passes a null `mended`. That bounds the work to one rebuild, and if a wrong line somehow survives it is left as it is rather than causing a loop. The recheck path after a not-located result also passes null. If `mended` is set, its result is returned directly and the stored-index recheck is skipped, since the table was just rebuilt.

Tests should cover these cases:
- A stored index with two lines of the same name, one with a corrupted WHEN or location: the real dataset stays findable, and the answer comes from the rebuilt table.
- Ordinary duplicates still get retired as before.
- A read-only file is not affected.